The window and the predictor's track command each follow a pass with the rotator and radio through their own code. They keep separate error counts, readings and update timing, so the two can send different commands or send them in a different order. The window also copies the whole orbital model every time it shows the Doppler line or plans, even when nothing changed. A click on a pass list line works the pass out from the line's text and the list's date. I want both programs to follow passes identically, the model rebuilt only when needed, and the exact clicked pass plotted.

Today StationControl drives the devices itself. It connects the rotator and rig sockets' `replied` and `failed` signals, marks successes in `rotatorHealth_` and `rigHealth_`, keeps the rotator reading in `readback_`, and holds a `PassFollower` with `followedSlot_`, `followedName_` and `nextUpdate_`. The predictor's track command has its own `Device` struct with a `HamlibLink` and `DeviceHealth`, and it runs the follower its own way. Two copies of the same protocol logic will drift, and the order of "p", "F" and "P" commands is what the devices actually see.

I'll move pass following into one `StationSession` that both programs use. It talks to each device through a transport. It reports back through a `SessionEvents` interface with `CommandSent`, `PassBegun`, `PassEnded` and `DeviceFailed`, and each program decides how to show those. StationControl inherits `SessionEvents` privately, because only the session should call it. Its `DeviceFailed` becomes an override taking a `Device`, a `std::string` reason and a `turnedOff` flag. The predictor replaces its `Device` struct with a printing events class. The constructor no longer wires the sockets' signals, since the session reads replies through the transport. That probably means `HamlibSocket` has to implement the transport interface, which I still need to check. The destructor keeps its `Close` calls, and closing now drops any reply still pending, so the explicit `disconnect` goes.

For the model, `SetUpCopy` copies `tracker_.model` whole on every call and sets up the selected slot. I'll replace it with `SetModel`, which keeps a `SingleSetModel` in a cache slot. It rebuilds the model only when `Matches` says the set, station or zone changed, and returns null when the model isn't usable. There are two caches, `selected_` for the Doppler line and control and `plotted_` for the sky plot. That way, plotting another satellite's pass doesn't throw away the model the session is following. The session plans on one specific model, so I count how many selected models have been built in `selectedMade_`. `followedMade_` records which one the current pass was planned on, with -1 meaning none. When they differ, the pass has to be planned again. `Plan` now takes the `SingleSetModel` rather than a slot.

On edge cases, the slot check gains an explicit `slot < 1`, so slot 0 returns nothing rather than relying on `ValidSlot` alone. A model that can't be set up yields null, and the Doppler labels fall back to their NaN texts as before. `Stop` on the session has to ignore any reply still on its way.

`FollowPassList` loses its `ListController` argument. Each line will carry its pass in the roles `MapPanels::kPassRoles` defines, so the click no longer parses text or needs the list's date. `lists_` goes away, and the new `ShowSkyPlotOf` takes the slot with the AOS and LOS in UT minutes. The map panels code must set those roles when it fills the list.

Tests should pin down the session's command order against a fake transport. For each update it should send the rotator read first, then tune, then point only past the threshold, and at LOS tune a last time and park. Five failures in a row should turn a device off with `turnedOff` set on that error only. `SetModel` should not rebuild when nothing changed, and it should rebuild after a station or zone change.